The preference store tests have grown into a loose pile that overlaps with other suites. Defaults-versus-stored values, string reads and a QSettings round trip are each asserted here and again elsewhere. One test also feeds a file with a broken line in it and expects plain zero reads. That no longer matches how opening a damaged file should behave now that damage inside a section is reported. I want this file cut down to the cases it uniquely owns. The remaining test should say plainly which foreign values it covers, so a failure points to one behaviour and not several.

Right now this file opens with a test that registers defaults in an InMemoryPreferenceStore and checks several things at once. A stored value wins over a registered default, absent keys read zero or no string, and registration never reaches storedValues. It then checks that values with no numeric reading read as zero, while " 2.5 " still parses, and that a string read ignores a stored double. Two QSettingsPreferenceStore tests follow. One round-trips doubles and strings through a temporary file, including values like 0.1 + 0.2 and HUGE_VAL. The other writes "overlay.gridSize=big" plus a "broken line" and expects zero and 0.5 back.

That last test is the real trigger. I'm changing QSettingsPreferenceStore::open to call allKeys() right after adopting the settings, because QSettings parses sections lazily. Without that read, damage inside a section never shows up in status(). Once it does, a file containing "broken line" probably reports FormatError and goes down the rescue path, which sets the file aside and starts a clean one. So "garbage reads as zero with the rest intact" is no longer the contract for a file like that. Patching its expectations here would leave a rescue scenario in a file about reading values, so I'd rather drop it. Damaged-file handling then gets tested where open and rescue are tested, which still needs a look to confirm it exists or gets written.

The other tests I'm dropping overlap with coverage the settings and UI suites lean on. These are the default-versus-stored check, the string-ignores-double check and the round trip. Some of those suites are being reshaped at the same time, with TestSettings gaining a PrintTo for QString and UiTestSupport taking over from the old printers header. Before deleting anything, I still need to confirm that each dropped assertion is exercised somewhere else. That matters most for registration staying out of the persistent layer and for exact double round-tripping through a real file. Otherwise removing them quietly loses coverage.

What stays is the test only this file owns: every value that cannot be read as a number reads as zero, even when a default is registered. It keeps the " 2.5 " case so the test still shows that whitespace-padded numbers parse. I'm renaming it to ValuesWithoutANumericReadingReadAsZero and adding a short comment on what the inputs stand for. They are text, an INI list like "1, 2", and bytes, the kinds of things a hand-edited or foreign file may hold. That way the loop's odd-looking inputs explain themselves. The namespace block further down stays as it is.

The include order gets a blank line after InMemoryPreferenceStore.h, separating it from the QSettings header. After this, the file should still build with its QTemporaryDir, QFile and cmath includes unless nothing left uses them. The later tests in the file probably still do, and that is worth checking so no stale includes remain.